When a record is assigned field by field while editing, the dataset recomputes every calculated field after each assignment and tells controls about each change. A new record filled in OnNewRecord does the same. Calculated fields should be computed once, only when something actually reads them.

Today fieldChanged calls computeCalculatedFields on the active record every time a data field changes, autoCalcFields is set and the dataset has calculated fields. It also sends a RecordChange notification for every field. doInsert runs onNewRecord and then computes the calculated fields once more. So assigning ten fields costs ten recomputations, each of which may run onCalcFields. I plan to make the work lazy. A data change on the buffer only marks the calculated fields as pending. A calculated Field::value() read, passesFilter on the buffer, and the post (which probably goes through the filter or a read, but I still need to check) call calculateIfPending. That runs the computation only when it is pending, m_calcDepth is zero and the buffer is the active record.

computeCalculatedFields clears the pending mark for the buffer. cancel and a failed insert must clear it too. While onNewRecord runs, per-field notifications are suppressed, because the new record is shown as a whole later. That flag has to be reset even when the handler throws. Tests should count onCalcFields calls across several assignments and check the values after a read. They should also check that no RecordChange events are sent during OnNewRecord, and that cancel leaves nothing pending.